Several things in the main window look wrong to a new planner. The date box shows the weekday after the date ("2026年12月7日 月曜日"), unlike the system's long date. Machine entries in the selectors can carry a caption's line breaks instead of reading as one line, and row labels wrap beyond the lines they are meant to have. The bulk confirm buttons give no quiet feedback on what they did. A missing break master produces a second error message after its own warning. Show the plain date, one-line entries, and a count in a status bar, with a single message on that error.

Right now `MainForm::load` fills the date box by formatting the period start with `QLocale(Japanese, Japan)` in long format. Qt's Japanese long format appends the weekday, so the box reads differently from the system's long date that planners are used to. The same formatting already lives in `longDateText` in the chart axis code, and I am changing that function to a fixed "yyyy年M月d日" pattern. The form should call `longDateText` instead of keeping its own `QLocale` copy, so there is one place that decides what a long date looks like. The `QLocale` include then goes, and the chart axis header comes in.

The machine selectors are filled in `fillMachineSelectors` from the row captions. Today each caption only has `\r` replaced with a space. A caption carries line breaks so the row label can show it on more than one line, and any `\n` or run of spaces survives into the combo entry. `simplified()` folds every kind of whitespace, line breaks included, into single spaces and trims the ends. That gives a one-line entry whatever the caption holds, and I will say so in a short comment. The row labels also have `setWordWrap(true)` and a comment about three-line subcontractor captions. I am dropping the word wrap: the caption's own breaks give two lines, code and name, which fit the 600-twip row. Letting Qt wrap further probably pushed the text past what the row can show.

For the bulk confirm, `PlanListPane::confirmLots` now keeps the count returned by `FunPlanKakutei`. It shows either "%1件を確定しました" / "%1件を予定にしました" or "該当する計画はありません" through the form's `statusBar()`. That avoids a dialog the planner would have to close. The form therefore needs a real status bar. I will create it in `buildControls` with an object name so tests and styling can find it. `applyLayout` must then take the status bar's `sizeHint().height()` out of the area it hands to `mainform::compute`, next to the menu height. Otherwise the bottom controls sit under the bar.

For the missing break master, the planner has already seen that master's own warning. So the `StartupError` thrown when `load` returns `NoBreakMaster` should be marked as already shown. I am assuming `StartupError` supports that marking and that whoever catches it honours it; both still need a check. The message text stays as it is.

A few edge cases. `captions.isEmpty()` still leaves the selectors at index -1. Caption text is unchanged apart from whitespace, so entries keep their row numbers as data. The status bar height is read on every layout pass, which covers font changes. Whether `menuWidget()` is absent makes no difference to how the status height is counted.

Tests should pin down a few things. The date box reads exactly "2026年12月7日" for a demo plant starting that day. `longDateText` gives exact strings with no weekday. Machine entries contain no line breaks. After a confirm, the status bar carries the message and no prompt was raised: the "該当する計画はありません" text when nothing matches, and a positive count before "件を確定しました" otherwise. A shot of the window is worth keeping too, so the layout above the status bar can be checked by eye.